When `list --simulate` is run with a LINKBRIDGE_SIM_MODULES value that is not a whole number from 1 to 32, the list command doesn't stop. It goes on to list with the wrong selection, possibly real USB. It should refuse with exit status 2, and the help text should say so.

Today runListCommand calls selectSimulatedModule(options.simulate), ignores whatever it reports, and then calls bridgechoice::listBridges. In seqstudio, UseSimulatedModule returns nonzero when LINKBRIDGE_SIM_MODULES is out of range, and that leaves real USB selected. The list command skips that check, so a bad value quietly lists something other than what was asked for. I'll have selectSimulatedModule take the command name ("list") so it can prefix its own message. It then returns a status, and the command returns early when that status is nonzero. This matches how seqstudio returns 2 after printing LinkBridgeLastError. Each caller keeps a single line, and the wording stays the same across commands.

The help text needs to give the range, 1 to 32. It also needs to say that exit status 2 covers a LINKBRIDGE_SIM_MODULES that is not a whole number in that range. Other callers of selectSimulatedModule, such as run and eeprom, probably need the same update once the signature changes. A test should set LINKBRIDGE_SIM_MODULES to something like 99 and check for exit status 2, "from 1 to 32" on standard error, and nothing on standard output.